Every module that exposes native pointer types has to spell out a full PointerType specialisation for each one by hand, or define its own local macro to do it. The type name and index get repeated with no shared convention. I want one common way to declare a pointer type's name and record index, so the modules stay consistent and are less error-prone.

Today this file writes five hand-rolled PointerType specialisations, for Probe, ProbePart, ProbeRecord, QORRequest and void. Each one repeats the type as a string literal in name, next to an index from the ProbeIndex enum. Another module defines its own MIVO_POINTER_TYPE macro that does the same thing with #Type, then undefs it. The header that declares PointerType only carries a comment showing an example specialisation. The string copy can drift from the type, and each module carries its own boilerplate. So I'm moving a single macro into the header next to the primary template and using it here and in the other module. That beats leaving MIVO_POINTER_TYPE local and copying it around.

The macro stringises its argument, so the name stays identical for these plain identifiers, void included, because each literal matched the type spelling exactly. The header comment should say the name is what error texts use. A test should check that PointerType<T>::name and ::index come out unchanged for each type, void included.